Page generation decides whether pages take the look colour by reading the "DlgAnpassen/CheckFarbe" setting from the host on every page. The decision and the colour should instead come from whoever sets up the document. That way, generation and its tests no longer depend on global settings.

Today HandlePage calls PagesTakeLookColour, which reads DlgAnpassen/CheckFarbe through platform::CurrentHost() and compares it with 1. It then asks document.styleColour for StyleBackgroundColour. The test bed mimics this with a FixedColour provider and SetCheckFarbe, which writes into the fake host's settings. I want PageContext to carry an optional page colour instead. An empty value means pages keep their own colour, and a value means a page without a background image gets that colour. Frame pages with a DATEI image stay untouched either way. The context gets the colour when it is built, so StandaloneDocument takes it as a constructor argument. The callers that build documents still need checking, to see that they read the setting and the look colour there.

In the test bed I construct the context with std::nullopt and replace SetCheckFarbe with ChooseLookColour, which sets pageColour to kLookColour or clears it. FixedColour becomes a plain constant. I also move Body, which three test files each copy, into the bed. The old test that flipped CheckFarbe between generations becomes one that toggles the choice. With the choice on, the page shows #112233. With it off, the page's own FARBE #FFFFFF stays.